The store is moving to SQLite's write-ahead-log mode. While the program runs, that mode puts a "-wal" log and a "-shm" shared-memory file beside the store. The test that checks no stray file appears next to the store must accept those two, not only "-journal". Otherwise it reports SQLite's normal working files as faults.

Today the check walks every file in the store's folder, hidden and system ones included. It faults any file that is not in the expected list, which holds the store and the exhibit file. The one exception is the store file name with "-journal" appended, which is the rollback journal SQLite keeps during a write. With the write-ahead log, the engine keeps a "-wal" and a "-shm" file open for as long as the connection lives. The check runs before app.reset(), so those files are probably present when it runs, and every run would fail.

I keep the exceptions tied to the store's own name, so a stray "-wal" beside some other file still counts as a fault. I pull the three suffixes into one named boolean with a comment, which reads better than one long condition. The journal stays allowed because a store on a file system without shared memory probably falls back to rollback mode. A later check after the app lets go might usefully confirm that the log does not linger, but that needs a look.